The press benchmark measures only the classic calendar, so there is no timing for pressing the button with Korea's almanac (dalcal --almanac korea). Such a timing is needed for a month that comes from the table and for one computed from the Sun and the Moon, so slowdowns in either path get noticed.

Today BM_Press creates Form1, shows it, clicks Button1 and processes events in the timed loop, with 0 and 10000 as arguments and a memo_lines counter. It never switches the window's almanac, so the Korea path is untimed. I want a separate benchmark instead of more arguments on BM_Press, because its argument means something different and its setup differs. The new benchmark switches the window to Korea with SetWindowAlmanac, sets Edit1 to the year from state.range(0) and Edit2 to month 3, then clicks in the loop. I use 2026 for a year in the table and 2076 for a computed year. For 2076 the first press also computes the years, and that cost falls inside the timed loop on purpose. The comment should say so.

At the end the benchmark must set the almanac back to Almanac::Classic, otherwise later benchmarks run with the wrong almanac. Setting Edit1 needs QLineEdit included. I should check that SetWindowAlmanac and Almanac are reachable from this file, and that Edit1 and Edit2 are the year and month fields. Like BM_Press, it runs in milliseconds for 200 iterations.